The launcher keeps what is running (a self-update, the game, a rebuild or pull, a dependency install) in separate pieces of state, each with its own lock. Every command checks them one at a time and then claims its own piece. Between the check and the claim another command can slip in, so two conflicting things can start together. I want one shared record of what runs, where a command either gets refused or gets its place in a single step. The refusal messages and their order must stay the same as today.

Today each kind of work has its own field in AppState: a bool `updating` and the pid slots `game_pid`, `rebuild_pid` and `setup_pid`, each behind its own `lock`. `start_rebuild` shows the pattern. It calls `refuse_while_updating`, locks `game_pid` only long enough to see whether the game runs, lets go, and then `start_job` claims the rebuild slot through `rebuild_place`. Nothing holds the earlier checks true while the later claim happens. An update can begin, or the game can launch, in that gap. `install_update` and `restart_app` read the same four fields one after another, so they have the same weakness from the other side.

The code suggests two other fixes. I could wrap all four fields in one big mutex, or I could keep the fields and require a fixed lock order. Either way every caller still has to write out its checks and its claim by hand, and that is how the gap got in. I would rather have one shared activity object that owns the slots. A command hands it a list of refusals in priority order, each a slot paired with its message, and gets back either the first refusal that applies or a held claim that frees the slot when it goes. `start_rebuild` becomes a single `take` with a `while_updating()` refusal, a found-bad-step refusal, then Game, then Job. I gather the bad step before the take so that "not a step" keeps its place after the update refusal, which the rebuild tests rely on. The cancel functions become signals sent to a slot. `refuse_while_updating` turns into `check` with the update refusal.

In this test file the fixtures have to change to match. Right now they fake a busy launcher by writing straight into the fields. From now on they occupy the activity through a testkit helper that returns a held claim: Update with no pid, Game 11, Rebuild 12, Setup 13. Each row lifts its guard by releasing that claim. The restart test gets the same treatment with pids 1, 2 and 3. To ask whether an update is running, the tests query `busy` on the update slot instead of reading the bool.

Some details need care. A held setup claim still has to make restart answer "blocked:rebuild", the same text a rebuild job gives. So the blocked reason for the Setup slot must map to the rebuild wording, or the existing rows break. The update claim carries no pid, so the helper has to accept nullopt. Release must be idempotent or at least safe with the destructor, because every claim is released in a row and then destroyed again at the end of the test. The pull path may run beside the game. Setup may run beside any job and also during an update. Both of those allowances must come through unchanged.

The install-update loop pins down the important invariant. A refusal leaves the update slot exactly as it was, and a failure after the claim (the "verify failed" row) clears it again. After a success the slot is free and the installed version is recorded. The overlap test keeps its point, that of two concurrent installs exactly one proceeds. Its third refusal now goes through `check` on the shared activity, and it should still give "the launcher is installing its update: wait for it to finish".

Beyond this file, the rebuild tests need to confirm that a refused start leaves the Job slot held by whatever occupied it, and by nothing new. A new two-command concurrency test should park two commands behind a third piece of work and let them decide at the same moment. That test is the real proof that the gap is gone, and it should run several rounds.